Text written to the server database from std::string values is converted to the local code page in several places, each with its own QTextCodec boilerplate. The conversion should be shared, and strings already valid in the local code page should not be re-encoded needlessly.

Right now ServerRowWriter::setText asks QTextCodec::codecForLocale() for the locale codec and always runs fromUnicode on QString::fromStdString(text). Only then does it hand the bytes to the slot. MergeUserInfoCommand::saveAll repeats the same codec lookup and fromUnicode step for f_name. Every write goes through a UTF-8 decode and a local re-encode, even when nothing would change. I want one helper that owns the conversion, so the two call sites stop duplicating QTextCodec code and stop including it directly.

In setText I check isInLocalCodePage(text) first. When it holds, I pass text.c_str() straight through. Otherwise I use toLocalCodePage(text).constData(). saveAll can simply call toLocalCodePage, since it needs a std::string anyway. Tests should cover plain ASCII, non-ASCII UTF-8 that the locale can represent, characters the locale cannot represent, and empty strings. In each case the stored bytes must match what the old codec path produced.